The solar image slot in the main window is only a hidden placeholder. It is built as the same control type as the chart, and nothing reacts to it. Users need to open a solar photograph in the chart's place, click on it, and mark it up with points and circles, then save the result.

Right now BuildForm creates Image1 as an ImageControl, sets its name and position, and hides it. No signal is connected, so clicks on it go nowhere. That control draws into a fixed-size canvas for the chart, which does not suit a loaded picture of arbitrary size that may need to zoom or scroll. I'm switching Image1 to a dedicated ImageView that shows a QImage. Its mouseDown goes through RunCommand to a new Image1MouseDown handler, the same way Image's mouseDown is routed, so clicks become session commands and the usual redraw and sync follows.

Elsewhere the header has to declare ImageView, the handler and the open, close, save and overlay commands. It also needs to hold a clean copy of the image and an overlaid copy. Apply must toggle visibility between chart and image and relayout when the view's size changes. The naming test should find Image1 as an ImageView, and a test should check that clicks on Image1 reach the session.